When saving a project to disk fails, the failure only goes to the debug log. The user is never told, and nothing tries the save again until the timeline changes. The controller should know and announce that the current project has changes that are not saved, and it should retry those writes.

Right now write() calls m_store.save() and catches AppError, logs it, then refreshes. The failure is lost. saveNow() returns early whenever m_current.clips matches the timeline, and after a failed write they do match, because m_current was already updated. So an explicit save, or the save on quit, skips a project that never reached disk. I want a flag on the controller that write() sets on failure and clears on success. Besides the getter, a signal will let the UI show the state. I'll use a setter that emits only when the value changes, so listeners don't get repeat signals. The flag should only follow writes of the current project, so I compare document.id with m_current.id. Otherwise a write to some other project, for example a rename, could clear or set it wrongly.

In saveNow(), when the clips are unchanged but the flag is set, I write m_current again. newProject(), open() and remove() of the current project swap in a different current project, so each of them clears the flag. A test should make the project folder read-only, check that an edit sets the flag, then make the folder writable again and check that saveNow() clears it and the file matches the timeline. Root ignores permissions, so the helper also sets the immutable flag and probes whether writes are really refused.